When a config value contains a NUL byte, our reader does not match how the profile functions read the file. They stop the value at the NUL. We want the same: `TextureBPS=16` followed by a NUL and junk should read as 16, and the file should be reported as damaged.

The kConfigCases table already covers damaged input, such as a missing closing bracket and random bytes. Nothing checks a NUL that sits inside an otherwise valid value. Each entry gives a name, the raw contents, a check on the parsed settings, and a trailing flag that the other damaged cases set to true. I need to confirm in the parser how it treats a NUL today. Probably it keeps the NUL as an ordinary character, so "16\0x" either fails as a number or ends up as something other than 16. Matching the profile functions is the point. The value should end at the first NUL and keep the 16 before it, rather than dropping the key outright.

Stopping at the NUL is not enough on its own. The line still holds bytes that no well-formed file would contain, so the reader should also flag it as damaged. That way the caller can warn or rewrite the file.

The test has to build its input with std::string and an explicit length of 25, because a plain literal would be cut off at the NUL. It should pin two things: TextureBPS equals 16, and the damaged flag is true.